A quick click or tap is lost today. A touchpad with tap-to-click sends the button press and release together, and a fast finger tap can do the same. Both events arrive before the next frame is prepared, so the frame never sees the button or finger go down, and the click does nothing. The program should treat a press and release that land between two frames as one click. The next frame should see the pointer pressed at the press position, with the left mouse button down, and the frame after that should see it released.

The main loop drains SDL's queue with SDL_PollEvent and passes each event to handleWindowEvent, then runs the frame. The mouse and finger handling probably applies each transition at once: a button-up clears the key and returns the pointer slot to present, and a finger-up marks the slot for lifting. When a down and an up both arrive in one drain, the later event undoes the earlier one before prepareFrameInputs runs. The frame then sees nothing, or sees a release with no press. For a tap-to-click touchpad that is every click, so this is a real defect and not a corner case.

The fix I want is to hold back a release that follows a press in the same gap between frames. That frame reports the pointer as PointerPressed, with KeyMouseLeft down for the mouse, and keeps pressX and pressY from the down event. The release then takes effect when the frame is finished, so the following frame sees PointerPresent with the key up, or PointerAbsent for a finger. I prefer this to queuing raw events and feeding them one per frame, because that would add latency to every ordinary input. It is also better than counting transitions and asking each consumer to interpret them, because that pushes the problem onto all the code that reads pointer state. The slot already has a rule that a lifted slot is not reused until the frame has passed, so deferring a release fits the turn-over model that is already there.

The deferral changes what two existing tests rely on. RightAndMiddleButtonsAreKeys presses and releases the right button with no frame in between and expects the key to be up at once. ALiftedSlotIsNotReusedUntilTheFrameHasPassed lifts finger 1 straight after putting it down. Under the new rule both releases would be held, so each test needs a frame() between the press and the release. That keeps them testing what they were meant to test and not the new same-frame case.

I want the test to run through SDL's real queue rather than calling handleWindowEvent directly. That way it covers exactly what the main loop does. So I move the drain loop into its own function, handleWaitingWindowEvents in the window code, which stamps each event with getMicroseconds(). runMainLoop calls it, and the test can call it too. The test brings up SDL_INIT_EVENTS, pushes a down and an up with SDL_PushEvent, drains once, and then runs three prepare/finish frame pairs. The mouse pass should read pressed with the key down, then present and up twice. The press should be recorded at 200 and 499, which pins the y flip against head.clientHeight. The finger pass on slot 1 should read pressed, then absent, then absent.

Edge cases still need care. A press, release and second press in one gap should probably leave the pointer pressed and not deferred. A deferred finger-up must still respect the rule that the slot is not reused until the frame has passed. The touch-holds-mouse-absent timing should not change, and I need to check that it doesn't.